Several test files for the formula drawing code each carry their own copy of the same small helper that builds a test font of a given height. Some also carry their own fixed-size box node that records where it was painted. The copies are identical or differ only slightly, so any change to the test font or to the box has to be made in many places, and the copies can drift apart. I want one shared definition that every test uses, so the tests agree on what "a test font" is.

This font test file defines a file-local FontOfHeight in an anonymous namespace. It fills a TFontData with the name "Test" and the given height and wraps it in a TExprFont. It is used in four places: once to build the font that NotifiesOncePerActualChange assigns from, once each to set the font of a simple chain and of a TExprChain row, and once in an InheritFont call. The same function appears word for word in the metrics, special-symbol, group-ops and core test files. Several of those files also duplicate a TBox fixed-size node, and the core tests' version adds an alive counter and width-call counting.

I'm moving both helpers into the shared support header tests/support/FixedNode.h, next to RecordingCanvas.h. The font helper becomes TestFont, and the box becomes TFixedNode with a Fixed factory. In this file only the font part matters. I include the header, drop the local namespace block entirely since it held nothing else, and replace each FontOfHeight call with TestFont. A local alias for the font helper could also work, but it would keep the scattered definitions alive. The files with a TBox instead alias TBox to TFixedNode because their test code names TBox heavily.

The shared TestFont must behave exactly as the copies did, with name "Test" and the given height. The numbers these tests check depend on that font: widths of 12 and 6 under -13, and Font().Height() being -40 after InheritFont. No expectation should change. If all the rewritten suites still pass unchanged, that shows the shared font is equivalent. No new test is needed beyond that.